The test program that puts the main window into known states can open a report over a month of GPS records (report-month) and a report whose read waits in the database for good (report-held). It has no such states for the object's journal ("Данные объекта"). So we cannot check that the program stays responsive while the journal reads a long list of GPS records, or that it can still be stopped and closed when that read never returns. I want two matching command-line states for the journal, journal-month and journal-held, listed in the usage text and the header.

Today `enterState` treats report-month as its own case. It looks up the object `kMonthSerial` in the program's database and closes the window if the object is missing. Otherwise it queues `computeReport` for that serial. For report-held it adds the group and the object, adds a track with `addTrack(*database, 1000)`, and then calls `computeReport` with a callback. The callback asks `heldDatabase.Hold` to park a write behind a held row, and it says "the write did not wait for the held row" when that fails. The journal states need the same groundwork: the same month object for one, and the same object, track and hold for the other. I can therefore join them to the existing conditions instead of copying the branches.

What is missing is a way to open the journal the way the program itself does. I plan a helper that builds the view with `createObjectDataView`. It makes the view a window of its own, parented to the main window like the report windows, and deletes it on close. It gives the view the database and the serial, turns the range off, and then shows and updates it. Once the kinds are listed, the helper finds "Данные GPS" in `journal()->typeTree()` with a recursive match on the display text. The kinds come from what the database holds, so a row number would be fragile. If the match finds nothing, the helper says the journal has no GPS records and stops, and no ready line is printed.

The order matters for the held case. Listing the kinds already reads the database, probably through the existence checks in `DBJournalView`. If the write were held before that point, the listing itself would block, and we would test the wrong read. So the optional `beforeRead` callback runs after the GPS kind is selected and just before `refresh`. A false return leaves the journal alone, as `computeReport` already does. I'll pull the hold lambda out once and pass it to whichever of `openJournal` and `computeReport` the state picks, so both states get the same hold with the same message.

Readiness is the other point. `refresh` keeps timers running while the records are read. That is presumably the point of the reading work now done on a thread of its own, going by `ListSource` in the journal view. So a 200 ms single-shot timer that calls `sayReady` and is owned by the view reports readiness while the read is still in progress. Parenting the timer to the view means that if the window is closed and deleted first, the timer goes with it.

Some other things change too. The header comment gains entries for journal-month and journal-held, and the usage string gains the two names. The includes gain `QTreeView`, `ObjectDataView.h` and `DBJournalView.h` for `journal()` and `typeTree()`. The condition that adds the 1000-record track has to include journal-held, or the held journal would have nothing to read. Inside the queued lambdas I test `options.state` because the lambdas capture only the window and the database. This fits how the other branches already read `options`.

Whatever drives these states should check a few things, probably in the same way it checks report-month and report-held. The ready line should appear while the month of GPS records is still being read, and the GUI should keep turning in the meantime. In journal-held, with the read stuck behind the held write, the ready line should still appear, and `--stop` and closing the window should still end the program. A missing GPS kind should show up as its own message, not as a silent hang.